When a split or join fails, the completion window today shows the engine's failure reason as a raw fragment. It begins lowercase and has no closing full stop, for example "cannot open the output folder …: Not a directory", and the removal note follows straight after it. The detail should read as a proper sentence, with a capital letter and a full stop, so the window looks finished.

At present, SplitController::tick builds the failure detail straight from run.reason(). JoinController::tick does the same in its plain "!succeeded" branch. The engine's phrases are lowercase clause fragments, so the window prints "cannot read …" or "cannot open the output folder …: Not a directory", and the note "Nothing was removed, because the run did not complete." then appears on the next line. I want one small helper, sentenceOf, that capitalises the first letter and appends a full stop. Both controllers will call it.

I am not changing the engine's wording. Those phrases are probably also used elsewhere as parts of longer messages. The join "in the way" branch already adds its own ". Join again to replace it." after run.reason(), so that branch stays as it is. The helper should not add a second full stop if a reason already ends in one; I need to check that edge case.

The tests need updated expectations: "Cannot open the output folder … Not a directory." for the split, "Cannot read …/vanished.bin" for the vanishing file, and "Piece … does not match its fingerprint." for the Qt join case.